The backoffice database tools (manual backup, restore, data initialisation, backup optimising) and several cashier files each carry their own private one-line helper for turning a std::string into a QString. Every file repeats the same definition under the same short name, so the conversion rule is copied rather than shared. We want one shared helper for this conversion, used everywhere, with the local copies gone. The Chinese error and status messages these tools show must read exactly as they do now. This matters because the database layer returns UTF-8 error text and any drift would garble it.

In this file a local function `Q` wraps `QString::fromStdString`, and many of the messages the tools build go through it. `ManualBackup` appends the `VerifiedCopy` error, and `RestoreDatabase` appends the errors from `db::VerifyDatabaseFile`, the replace step and `db::ErrorMessage` on a failed reconnect. It also logs the text from a failed `db::ReplaceDatabaseVerified` rollback. `InitialiseData` formats the safety-backup error into a `%1` message and appends the transaction error. `OptimiseBackups` passes copy, VACUUM and verify errors to its `fail` lambda. The helper itself is fine. The problem is that the cashier's payment panel, day-summary code, sale-notice code, main form and receipt-input code each define an identical `Q`. One of them also builds `MoneyQ` on top of it.

I am moving all of these to one shared `ToQString`, declared in `common/text/qt_text.h`, and including that header where the local definitions stood. A single definition means the UTF-8 rule lives in one place. If the encoding handling ever needs adjusting, one edit covers the backoffice and the till together. I am not renaming anything at the call sites beyond `Q` to `ToQString`. Each call keeps its argument and its place in the concatenation or `.arg()`, so the messages keep their wording. The `kRestoreFailed` prefix and its newline separator stay unchanged.

The alternative the code suggests is to leave each file's `Q` and only tidy the duplicates within a module. That still leaves five or more copies, and the name `Q` is too terse to say what it does at a call site. A named shared function reads better in lines like `kRestoreFailed + u'\n' + ToQString(err)`. I leave the reverse helper `S` in the sale-notice file alone, since that direction is not part of this step.

The edge case that matters is encoding. The database layer reports errors as std::string holding Chinese text. `RestoreDatabase` even compares `err` against "数据库文件正在使用" before converting. That comparison happens on the std::string and is untouched. The displayed text, though, depends on the converter reading the bytes as UTF-8, which `fromStdString` does. I still need to check that the shared header's `ToQString` does the same and does not fall back to Latin-1 or the local codepage. Otherwise the restore and initialise messages would turn to mojibake. Empty strings must still give an empty QString, because callers branch on `err.empty()` before converting, and `MoneyFooterText` passes `substr(1)` results.

Beyond this file, each cashier file that had its own `Q` needs the include and its call sites switched. In the receipt-input file that leaves its anonymous namespace empty, so that namespace goes entirely. I should also search the rest of the project for any remaining `Q(` helpers or `fromStdString` wrappers, so none is missed and nothing fails to compile once the name disappears. A `Q` in a namespace that another translation unit relied on would surface as a link or compile error, which is easy to catch.

A test should pin down the shared conversion itself: a UTF-8 Chinese std::string comes out with the same characters, and an empty string gives an empty QString. At the tool level, a restore from a file that fails verification should return `ok == false` with a message that starts with `kRestoreFailed`, then a newline, then the verifier's error text intact. The money-text helpers like `MoneyFooterText` should still produce "-￥" and "￥" prefixes with the digits unchanged.